On the SQLite backend, each yyyymmdd[hh24[mi[ss]]] value that a statement converts to a date goes through a long SQL expression: a length check, a GLOB, six substr calls and a chain of concatenations. This makes inserts that convert dates noticeably slow. The conversion should cost far less, but its results must stay exactly the same. That covers NULL, the "invalid:" marking of anything that is not 8, 10, 12 or 14 digits, and texts that contain NUL bytes. The database files must also stay usable by other programs that open them.

Today the expression builder in the statement layer, sqlite_to_date, inlines a CASE expression wherever a date is converted. When the parameter holds 8, 10, 12 or 14 characters and none of them is a non-digit, it builds 'YYYY-MM-DD HH:MM:SS' from substrings. The time parts come from the parameter with '000000' appended. Anything else becomes 'invalid:' followed by the parameter, so that the column's strftime round-trip CHECK refuses it. Every evaluation builds a dozen or so intermediate strings.

I want a native scalar function that each connection registers in open_file, with the SQL builder emitting only a call to it. The alternatives the code suggests are a cheaper SQL spelling or doing the conversion before binding. Neither fits. The expression has no cheaper form in SQLite, and callers pass the parameter into SQL as is. The function's name belongs in the shared dialect header as kSqliteDateFunction, because both the builder and the backend need it. I register it with SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_DIRECTONLY. DIRECTONLY keeps it out of schemas (CHECKs, views, triggers), so no file ever depends on this program to be read. If registration fails, open_file fails the same way it does for any other setup step, before the journal_mode pragma.

The part that needs care is reproducing the old results byte for byte. NULL must stay NULL: in the old form length(NULL) made the condition fail and 'invalid:'||NULL gave NULL. Numbers work through sqlite3_value_text, as length and substr treat them as text too. A NULL pointer from sqlite3_value_text for a non-NULL value means out of memory, so I report that instead of guessing. Embedded NUL bytes are subtle. length, GLOB and substr stop at the first NUL, so the digit check and the pieces only see the prefix before it. Yet p||'000000' puts the zeros after the whole text, past the NUL, where substr never reaches them. So I pad only when the text has no NUL. Time pieces that fall past the end come out empty, as substr would return them. The "invalid:" branch, however, keeps the full text including what follows the NUL, because the concatenation does.

The output is built from two-character pairs: years from pairs at 0 and 2, then month, day, hour, minute and second. I reserve 19 bytes, return the result with SQLITE_TRANSIENT, and leave validation of the actual date to the column CHECK, as before.

Other things to update: the header comment at the top of this file should say the backend registers its own date function on every file it opens. The comments in the builder file that referred to "the SQLite text" need rewording, including the PostgreSQL one. I should also check that nothing else in the project builds the old CASE expression or relies on its shape.

Tests should pin the function against the old expression on the same inputs: NULL; 8, 10, 12 and 14 digits; 9 or 16 digits; a non-digit inside; an integer argument; and a text with an embedded NUL both inside and after valid digits. Every case should give identical output. A further test should show that a schema object using the function is refused, and that conversions in inserts still fail the CHECK for impossible dates like month 13.